Several things around running, pausing and stopping scripts do not behave as users expect. The Pause item, when it turns into Continue, has no keyboard mnemonic. Stopping while a line waits for its page leaves that page loading: it can still replace the shown page afterwards, and the status bar does not report "Stopped Executing Script". Breakpoint dots in the gutter do not follow the text when lines are inserted or retyped, so a run can pause somewhere other than where a dot is shown. A halting error's message box should look like an error, not a notice.

The run-control tests reflect the old behaviour in a few places, and I want them to state the new behaviour exactly. The menu captions are gaining mnemonics across the board; the other menu test now expects things like "&Pause" and "S&tep". So the pause action's caption in its paused state has to become "Contin&ue". The u is probably chosen because the other letters clash with items already in the Scripts menu. The breakpoint test should check that exact string rather than strip ampersands, so a changed mnemonic is caught.

For stop during a page wait, the existing test only checks that the runner reaches RunStatus::Stopped, that "/after" is never requested, that the editor text survives, and that the editor has no run line left. That leaves two gaps. First, panel one should read "Stopped Executing Script" immediately after choosing stop, because no line is executing any more. Second, the slow navigation started by line 1 must end with the run. The attached window should no longer be busy, and once the server releases "/slow" the shown location must not turn into that url. Stopping the runner without cancelling the load in the window probably lets the late response arrive and take over the view, which would surprise a user who just pressed Stop. Checking isBusy and locationUrl on attachedWindow needs the built-in window's full declaration in the test, so I include BuiltinWindow.h.

The gutter problem is that the breakpoint set is probably keyed by plain line numbers. A line typed in above a dot leaves the number unchanged while the text under it moves down, so the gutter and the runner disagree about where to pause. I would rather have breakpoints belong to the text blocks themselves, or be remapped whenever the document content changes, than fix up numbers by hand in the runner. Either way editor().breakpoints() stays the single place that answers both the painting and the run. If the marks move with the text, the case of selecting everything and retyping also falls out naturally: the old blocks are gone, so no dots remain.

The new test builds six "beep" lines and clicks the gutter at 3. It then types "beep" plus Return at the start and expects the set to be exactly {4}. It runs, waits for Paused, and requires currentLine to be 4, so the pause follows the dot and not the old number. After stopping, it selects all and types two fresh lines. It expects an empty breakpoint set and a run that goes through until panel one reads "Finished Executing ". The trailing space is literal, probably because no script name is loaded. One edge case worth guarding is a Return pressed exactly at a marked line's start. That test types at the very top, so it does not decide the case, and I will check the editor by hand for it.

For the halting line, the message box already carries "9: Subscript out of range" and the line is marked before it is answered. I add a capture of the box's icon and expect QMessageBox::Critical, since an error that halts a run should not look like an information notice. The halted mark, "Halted" in the run panel, and reset afterwards stay as they are.

Beyond the tests, the stop action needs to cancel the pending load and set panel one's text. The breakpoint storage needs to follow edits, and the error box needs the critical icon. The app-level menu test and command-line tests are changing alongside, and they should stay consistent with these captions and stop semantics.